Parts of the code base still follow an older, narrower wrapping style, including the declaration of CreateCrossReferenceTimetable. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. Bring them into line with the current formatting style without changing behaviour.

The declaration of CreateCrossReferenceTimetable breaks its parameter list earlier than the current formatter style allows. It ends the second line at TimetableType and pushes SelectedType down next to CurrentTimetableID. Other spots have the same problem: the CreateCrossReferenceSlot definition, signatures split across lines where one line would do, trailing comments padded into columns, and short case labels spread over two lines. This is whitespace only. The parameter names, their order and the const QString& types stay as they are, so the declaration still matches its definition and nothing calling it is affected.

I will let the formatter rewrite these lines rather than rewrapping them by hand. Hand-tuned wrapping would drift from the formatter's output and come back as churn in the next edit. Excluding files from formatting would only hide the mismatch. The doc comments above the declarations stay as they are. The check to pin down is that the formatter reports nothing further to change across the touched files, and that the build compiles exactly as before.